The emulated flash ROM takes its full size in host memory, and every emulator start fills 16 MiB with erased bytes. It does this even when a board only programs a few markers. Host memory for the flash should grow only with what is actually programmed. An erased part should cost almost nothing, and reads of untouched areas must still return erased bytes. This matters because the flash is set up on every start.

Right now FlashRom owns Bytes_, a vector of kFlashSize bytes. The constructor fills it with kFlashErased. Byte indexes into it, Program memcpys into it, and Contents hands the whole vector out. That makes every construction allocate and write the full part, even though a default board programs only the mailbox selector and the ROM-info block. Most of the part stays erased. I'll keep one slot per 4 KiB page instead: a vector of unique_ptr to a fixed-size array, with null meaning the page is erased. Byte returns kFlashErased for a null slot, just as it already does for addresses outside the flash. Contents can't return a contiguous vector any more, so I'll drop it. Any callers probably need a look and should move to Byte or Qword.

Program has to walk across page boundaries in chunks. It allocates a page (pre-filled with erased bytes) only when the chunk holds a non-erased byte. A mostly-erased image loaded through Program therefore leaves its erased pages unstored. Writing erased bytes into a page that already exists must still copy them, so those bytes get overwritten correctly. I'll add StoredPages so tests can pin the memory cost. The default board should report exactly 2 stored pages. An image with a 0xFF stretch at offsets 0xFFF0 up to 0x20010 should skip the 16 fully erased pages but keep the two partial ones. Reads at both edges of that stretch must still match the image.